Two places build an archive record, one in record_of and one in ingest_one. Each fills in position, exposure, date_obs, filter and telescope with its own six identical assignments. These can drift apart in member names, order or null handling. Both paths should write these members in one consistent way, so records from either path look the same.

Right now record_of sets ra_hours, dec_deg, exposure, date_obs, filter and telescope one by one, each through opt_json, from the resolved ra/dec and the HeaderRecord named read. ingest_one repeats the same six lines using its facts record. The copies match today, but nothing keeps them matched. Someone adding a member or renaming a key in one place would quietly make the two kinds of records differ.

I'll put the six assignments into one helper next to header_record. It takes the record, the optional ra and dec, and a HeaderRecord. I pass ra and dec separately instead of reading them from the header because each caller may have swapped in a catalogue object's position. The helper's comment in the header file should say so. The helper needs the opt_json include. Key insertion order stays the same: the helper writes the members in the same order as before and sits where the assignments were, so output keeps its current column order. imagetyp and ingested_at stay at each call site. A test should check that records from both paths have the same members in the same order, with nulls where a value is missing.